The table layer has no test that exercises it against the real application schema. Nothing checks that every main table can be created on each supported backend, opened, switched to each of its declared indexes, and used to store and read back each field type without loss: accented text with an apostrophe, floats, dates, booleans, binary images with embedded NUL bytes, and nulls. An unknown index name should raise an error. Separately, while controls are disabled, navigating and filtering should emit nothing, and re-enabling should emit exactly one reset and one current-row change. Both behaviours need regression coverage.

The existing tests work with a small hand-built ficha table through fichaTable and fill, so they never touch the real table definitions. Table already takes its fields through addField and chooses an ordering through setIndexName, but nothing confirms that every index name declared in the schema is accepted on every backend, or that each field type survives a write and a fresh read. I want one data-driven test that runs over addBackends. It creates all the main tables with the statements the schema produces for the connection's dialect, then opens each table with its declared fields and sets each of its indexes in turn. I am reusing the schema's own definitions rather than copying field lists into the test, because a copy would drift from the schema and would no longer check what the application actually creates.

For the round trip I use the cheque table, which probably has a wide mix of field types. The values are chosen to break naive handling. The name is "JOSÉ D'ÁVILA", which catches quote escaping and encoding problems. The float is 1234.56 and the date is 2026-12-31. The boolean is false, and I check it through text() against "False", so the display format is pinned down too. The picture is a byte array with an embedded NUL, so a blob that gets cut off at the first zero byte fails the test. I leave data unset and expect it to read back as null. Closing and reopening the table makes the values come from storage, not from a buffer still held in memory. I also set the index before open, which covers a second path besides setting it on a table that is already open.

An unknown index name should throw DbError instead of being silently ignored. I assert that with QVERIFY_THROWS_EXCEPTION, so a bad index name coming from code is caught when it is used rather than showing up later as wrong ordering. The test also needs the schema headers ddl.h and tables.h included.

The second test covers disableControls and enableControls on sqlite. While controls are suspended, a full scan with first and next, followed by setting a filter, turning filtering on and calling first, should fire neither reset nor currentChanged. After enableControls there should be exactly one reset and exactly one currentChanged. That is the contract views rely on to avoid repainting for every row. The test counts both signals with QSignalSpy, so it fails on missing signals as well as on extra ones.